When a large cell body is parsed, the name pool's first large block only appears once the current block overflows. Any heap room the parser sets aside afterwards for the nets' pin lists then has that block cut into it. The pool's large block should exist before that heap room is set aside, so that the pin lists come from their own room.

Today DspfNamePool::expect only records a size in expected_. The next call to new_block reads it, takes the larger of need, the doubled size and the expectation capped at largest_block_bytes, and then clears it. So the big block is made lazily, at whatever point the first name overflows. The parser now wants to set aside heap room for the pin lists after the nets, capacitor and resistor lists and the name blocks exist. A deferred block would probably land inside that room, which is what the comment on pin_room warns against. I am replacing expect with reserve, which calls new_block right away with the byte count capped at largest_block_bytes. That removes expected_ and its branch from new_block.

The edge case is reserve on an already-used pool. It starts a fresh block and leaves the tail of the old one unused, which is acceptable because a cell body reserves only once. A zero or small request still gets at least the doubled size, rounded to whole huge pages. A test should check that capacity() grows right after reserve, before any name is stored, and never beyond what largest_block_bytes, rounded to whole huge pages, allows. It should also check that names stored afterwards land in that block.